Reading a huge seconds count as a local datetime goes wrong today. The count is a whole number, but its year is far past what a calendar date can hold, and the result is quietly bad. Such input should be rejected with the usual "time in range" conversion error, the same way unrepresentable times already are.

Today str_datetime turns the seconds into a std::tm with localtime_r, and it fails only when that call fails. It then builds a std::chrono year from tm_year + 1900. localtime_r accepts years up to INT_MAX, but std::chrono::year covers a much narrower range. So a value like 1000000000000000 seconds passes localtime_r and produces a year that a calendar date cannot represent. Adding 1900 to tm_year near INT_MAX can also overflow an int.

I'll compute the year as a long long, compare it against year::min() and year::max(), and raise fail("time in range", value) when it is out of bounds. This keeps the error path and message the same as the existing localtime_r failure. The test should throw ConversionError for ±1000000000000000 and for 67768036000000000, which reaches the end of localtime_r's range, while "1.5" should still throw.